The voucher search's SQL text is assembled inline in the middle of `SearchVouchers`, tangled with the value binding and execution. That makes it impossible to see or check which query a given set of search criteria produces without running a full search against a database. I'd like the query text to be obtainable from the parsed criteria alone, with the search returning exactly the same results. That way the clauses chosen for number, amount and account filters can be inspected and tested directly. The amount-search benchmark case should also cover one month rather than a whole year.

Today `SearchVouchers` builds a local `query` string from fixed pieces. The base select filters on kind and a date range. It adds `v.number = :n` only when `c.number != 0`. It adds `v.total <comparison> :amt` when `c.amount >= 0`, so an amount of zero still filters. When `c.account` is not empty, it adds a postings subquery that matches the account code exactly or by a `LIKE` prefix. The query ends with ordering and `LIMIT :lim`. The resulting text is passed straight to `st.prepare`. It can't be reached from outside, so checking which clauses appear means executing a search.

The text depends only on the `Criteria`: its number, amount, comparison and account. Everything else (`kindCode`, `accountPrefix`, `limit`, the dates) enters only as bound values. So I'll move the assembly into a free function, `SearchText(const Criteria&)`, placed after `ReadCriteria`, and call it at the `prepare` site. The comment that the text is put together from fixed pieces only and that every value is bound moves with it. I'm not moving the binding. The `soci::use` calls need the local variables to live until execution, so they stay in `SearchVouchers`, and the statement flow (`exchange`, `alloc`, `prepare`, `define_and_bind`, `execute`) is unchanged.

The risk in splitting things is that the text and the bindings drift apart. Each named placeholder (`:n`, `:amt`, `:pf`, `:pt`, `:c`, `:cp`) must be bound under exactly the conditions in which it appears. I still need to look at the binding branches in `SearchVouchers` to confirm they use the same tests: `number != 0`, `amount >= 0`, and a non-empty account. Keeping the comparison limited to the three checked texts stays the job of `ReadCriteria`.

Tests should call `SearchText` on criteria combinations and pin down the results. With no number, no amount (negative) and no account, the text is only the base filter plus ordering and limit. Amount zero includes the total clause with the chosen operator. An account adds the subquery with both the exact and prefix match. The text always ends in `ORDER BY v.vdate, v.number LIMIT :lim`. Separately, I'll narrow the "amount > 4990" benchmark from a year to June 2025 and rename its label to match.